The road report lists its input data from a hand-written list of labels, units and conversions. That list repeats what the data page already knows, and it can drift from it: a legend, a unit or a stored inverse can come out differently from what the user typed. The report should show every field that enters the calculation with the same legend, configured unit and value as the data page. It should leave out fields that do not apply: the other channel or basin shape, and the external area in section 3. The input validation must keep its current messages and order.

Right now `ListarFalhas` holds its own idea of which fields apply. Each check is a `TVerificacao` pairing a boolean with a `TCampo`. Z and B of the conduction channel and of the road channel are checked only when the shape is not triangular, and M1/M2 only when it is. The basin's M1/M2 are checked only for `RETANGULAR`. The whole external-area block, cover check included, sits inside `if (areaExternaAtiva)`. The on-screen label is patched in place for one field: `CAMPO_COMP_ESTRADA` becomes "Largura" for section 2 and "Semilargura" otherwise. The report needs exactly this knowledge, which fields count and how their legend reads, and today it rebuilds it by hand, along with its own `Reciproco`, `Declividade` and `Infiltracao` conversions.

So I want that knowledge in the field table itself. I'm renaming the table to `CamposProjeto` / `TCampoProjeto` / `CampoProjeto`, since it now serves the whole project and not only the data page. It gets a `CampoAplicavel(id, p, areaExternaAtiva)` that encodes the shape and section rules, and a `RotuloNaTela(c, p)` that returns the section-dependent label. The validation can then call `verificar` with plain field lists and let the table decide. I could keep the `{aplica, campo}` pairs and copy the same booleans into the report, but that gives two copies of one rule, which is the drift I'm trying to remove.

The report calls `CampoAplicavel(id, P)` with no external-area flag. The two-argument form should probably work out whether the external area is active from the project itself, so that section 3 drops the slope fields. I still need to confirm that this matches what the screen passes as `areaExternaAtiva` to the validation. For the few places where the report's wording or markup differs from the screen, I'm adding optional per-field overrides to the table, `RotuloRelatorio` and `UnidadeHtml`. The period-of-return legends use the first, and the rugosity unit in HTML uses the second. Everything else comes from `RotuloNaTela`, `UnidadeMostrada` and `ValorMostrado`, which already applies the inverse for slopes stored that way.

Order matters in the validation, because within each group the first failure decides the message. The external block has to keep its sequence: `CAMPO_VIB_TALUDE`, then the vegetation cover check, then ST, COMP and RUG of the slope. The cover check is not a range check, so I gate it on `CampoAplicavel(CAMPO_COBERTURA_TALUDE, ...)`. That means the applicability function has to answer for that id too, with the same rule as the other external fields. The extra equivalent-period check on `CAMPO_TR_ESP` stays unconditional, as it is now.

Besides the renamed include here, the report has to switch to the new header and build its data tables through a helper that walks field lists. The "use equivalent period" row stays hand-written, since it isn't a numeric field. The table entries for TrDim, TrEsp and the three rugosities get their overrides. Any other includes of the old header have to follow the rename.

For tests, the existing validation tests should pass unchanged, since they pin both gating and order. For the report, I'll run two opposite configurations: triangular channels with a rectangular basin in section 1, and trapezoidal channels with a semicircular basin in section 3. I'll give every field a distinct odd value through `DefinirMostrado`, then assert that each applicable field appears with its legend and value and that each non-applicable one does not.